The MessagePack frame decoder has no size limit. If an incomplete value is still arriving, it stays buffered until it completes. A peer can announce a bin32 or array32 header with a length near 4 GiB, and the stream owner will keep buffering while it waits for bytes that may never arrive. Callers need a way to cap frame length. A frame over the cap should fail with a framing error as soon as the bytes already scanned, or the lengths the headers announce, prove it is too long. It should not fail only after the whole frame has arrived. The default stays unlimited.

Today MsgpackSkipper::advance walks markers with pos_ and pending_. It returns kEndOfInput whenever a marker, its width bytes, or its payload runs past the buffer. MsgpackFrameDecoder::decode turns that into "need more" and keeps no record of how far the value must reach. The skipper already knows a lot at that point, though. It has the position it reached, the declared payload length, and how many values are still pending. Each pending value takes at least one byte, so a lower bound on the frame's end is the known end so far plus the remaining pending count. I plan to record that bound as min_end_ at each kEndOfInput return. With nothing left in the buffer it is pos_ + pending_. When a width is cut short it is p + width + (pending_ - 1). When a payload is cut short it is p + payload + (pending_ - 1 + adds). The bound can be enormous, up to 2^32-1 for the payload plus a 64-bit pending count, so I add with a saturating_add that caps at SIZE_MAX instead of wrapping.

The decoder takes max_frame_bytes in its constructor, defaulting to SIZE_MAX. On kEndOfInput, if min_end() exceeds the limit, it resets and fails with a new CodecError::frame_too_large. On kDone it checks the finished length too. A frame that arrives in one piece never hits kEndOfInput, so without that check it would slip past the limit. The comparison is strict, so a frame of exactly the limit passes. I considered counting buffered bytes instead, but that only fires after the data has already piled up. The header bound fires on the first few bytes.

Tests should cover: a bin announcing exactly the limit but cut short (still need-more), and one byte over (fail). Also bin32, ext32 and array32 headers with huge lengths. A str32 header cut short must not fail early. A map16 of 8 pairs fails, since 3 header bytes plus 16 pending values exceed 16. So does a bin inside a 15-array. A frame of exactly 16 bytes succeeds, and the same bytes wrapped in an array and delivered whole fail.